Loading the settings file reads whatever sits at its path, with no check on what it is. If a FIFO is put there, opening it can hang with no writer on the other end. If a device such as an endless character device is there, the read never stops and eats memory.

Settings should be read only from an ordinary file of sensible size. Anything else should fail quickly instead of hanging. A missing settings file should still just mean defaults. Reading values from an unreadable file should fall back to defaults, and saving should report the real problem.

Today `readFileBytes(path, limit)` opens the path read-only. It rejects a directory with EISDIR and throws early only when a regular file's size is over the limit. Other kinds of file are read in a loop until end of file. The settings loader does not use it at all. It pulls the file through an `ifstream` into a string with no bound. A blocking `open` on a FIFO, or an endless device, therefore stalls it.

I want to reuse the bounded reader rather than add checks around the stream. I'll give `readFileBytes` a kind parameter. When only regular files are wanted, it opens with `O_NONBLOCK`, so opening a FIFO with no writer returns at once instead of waiting. It then runs `fstat` on the descriptor it already holds and throws "Not a regular file" for anything else. Checking the opened descriptor rather than doing a `stat` before `open` means the answer matches what will actually be read. Non-blocking has no effect on reads from a regular file. The directory test stays ahead of the new check, so directories still report EISDIR. The declaration probably needs a default for the new parameter that keeps today's behaviour for existing callers.

The settings side then has several pieces. It first calls `stat` and treats `ENOENT` as "no file, empty content", as before. Otherwise it reads through `readFileBytes` with a cap of 1 MiB. `readString` catches `Error` and returns the fallback, so a bad file leaves the defaults while saving still surfaces the error. `readTextLines` and its line collector look unused now; I need to confirm no caller remains before dropping them and their includes.

Tests should cover these cases:
- A FIFO at the path fails promptly.
- A device fails under the regular-only mode.
- A directory still gives EISDIR.
- An oversized regular file is refused.
- A normal file reads unchanged.
- A missing settings file yields defaults.